The test game rig cannot exercise the game's record review. flow::Game now needs a GUI thread to deliver the review's results and a node budget for the review. The rig supplies neither, so tests cannot run a review, let alone a quick, controlled one.

Today GameRig builds a flow::Game from fakes for the clock, sound library, frame and file panel, plus a system language. The game's outside inputs probably now include a GUI thread, where the review posts its results, and a node budget for the review. The rig fills in neither. I will give the rig a FakeGuiThread member so the review's results wait there until a test delivers them. That keeps tests deterministic, which a real thread would not. I will also add a small static kReviewNodes of 2000 so a record is reviewed in moments rather than at whatever the production budget is. makeGame then passes &gui and kReviewNodes into the outside struct.

The new constant belongs near the existing comment about idOf. I will place it so that comment no longer sits directly above idOf. Tests built on this should check that review results arrive only once the fake thread delivers them. They should also check that a review finishes within the small budget.